Report formats are looked up only under the exact name AppDir/NAME.FMT. On a case-sensitive disk, a format saved as name.fmt or Name.Fmt is simply not found, even though the program treats names without regard to case elsewhere. Formats should be found whatever the letter case of their file on disk. When AppDir cannot be listed, the caller should get an error rather than a made-up path. The header's comments should also describe the naming rules in one place, not repeat them per file type.

Today ReportFormatPath just builds AppDir/NAME.FMT as a string, and it can never fail. That works where the file system ignores case. On a case-sensitive one, a format whose file differs only in case is invisible: opening, copying, renaming or deleting it gives a bare "No such file or directory". I want the lookup to prefer the exact name. Only when no such file exists should it search AppDir for one that matches the name apart from case.

Searching needs a directory listing, and a listing can fail. So I am changing the signature to return an int error code and write the path through an out parameter. I will not keep the string return with a silent fallback, because then the caller could not tell "not there" from "couldn't look". Every caller of ReportFormatPath has to be updated to check the result. The format maintenance messages probably now read "could not be copied to X. File not found:" followed by the path. Those tests need to expect that. The naming rules (Windows-1252 in memory, UTF-8 on disk, at most eight letters and digits) now come from the file-names header under platform/files, so I am shortening the header comment to point there. It should also say plainly that the key indexes are the one kind of file outside the file layer.

Tests should cover several cases. A format stored in lower case must be found when asked for in upper case. An exact-case file must win when both spellings exist. A missing format must still give the plain AppDir/NAME.FMT path. An unlistable AppDir must give an error.